The signal path has two second-order filter implementations: the effects' Biquad, which offers only low-pass and high-pass and takes an unusual "2Q" divisor, and StereoBiquad in the voice chain and the presence stage, which takes Q and keeps its state inside the filter. I want a single section for everything, specified by ordinary Q, that also offers peaking, high-shelf and band-pass designs and runs two channels side by side. Stereo results must match mono exactly, and decaying tails should come to rest sooner. The existing filter responses must not change.

Today Biquad::lowPass and Biquad::highPass take the sample rate, the corner, and twoQ, the divisor in alpha = sin w0 / 2Q. The tests carry butterworthTwoQ = 1.4142, and one cookbook case passes 1.0. Elsewhere the voice chain builds its 80 Hz high-pass through StereoBiquad::makeHighPass with 0.7071, which is Q. So the same Butterworth response is written in two conventions. The stereo filter also owns per-channel state addressed by an index, while Biquad leaves state with the caller. The presence stage needs peak, shelf and band sections that Biquad cannot design. That is the real gap.

I am moving to plain Q and splitting each design in two. The first step takes rate, frequency and Q and produces cos w0 and alpha. The low-pass, high-pass, peaking, high-shelf and band-pass functions then turn that result into coefficients. Only the frequency and Q need trigonometry. A section whose gain moves, such as a peak or shelf driven by a control, can therefore be redesigned on the audio thread with arithmetic alone. The other option the code suggests is to keep one monolithic function per filter type with an extra gain argument. That would repeat the sin and cos work on every gain change, so I am not taking it.

Switching to Q must not move any coefficient. 1.4142 / 2 is exactly 0.7071, and 1.0 / 2 is 0.5. The expected cookbook values can therefore stay as they are, at the 1e-10 tolerance, with only the Q column rewritten. The frequency limits of 1 Hz to 0.495 times the sample rate now live in the shared design step. That means the peak, shelf and band designs are clamped as well. The corner-at-Nyquist check should go through the same helper as the other tests. I am also raising the flush threshold from 1e-30 to 1e-15 so tails reach exact zero sooner. The flush test should build its below-threshold value from the constant instead of a literal, so it follows any future change.

For the pair path, states move out of the filter and into the caller: a single-stream state, or a pair state with left in the first lane. The run object takes the caller's pair state when it starts and writes it back when it ends. The voice chain then keeps its own high-pass state and resets it by clearing that state. The benchmark and the voice-chain and presence-stage tests also move off StereoBiquad, which can then probably be deleted. The rest of the project still needs a check for remaining uses.

The new tests should pin down the following.
- Peak: about +4 dB and -10 dB at the centre, nothing far below it, and exact unity at 0 dB.
- Shelf: the full 4.5 dB well above the frequency, and nothing well below it.
- Band-pass: 0 dB at its centre and the expected drop an octave and a half below.
- High-pass: an extra case at 80 Hz, since that is the voice chain's corner.

The most important test is exactness. Two noise streams are filtered one sample at a time, then as pairs, then in runs of 32. The float-rounded outputs must be equal, not merely close, because the pair lanes must perform the same arithmetic as the scalar path. I should check that the test support's noise generator suits this. The runs stop one sample short, and the last frame goes through the pair call on the state the runs handed back. That way a state that is dropped or stale at the end of a run shows up as a mismatch.